When an update ships settings that give the envelope file another name while an envelope is still waiting unsent, the client simply switches to the new name. The waiting envelope and its note stay behind under the old name, where no run looks, and their records are no longer on the scanner. Such an envelope should follow the new name, with its note, as soon as the new settings are installed, even if the update is later cancelled. An envelope the server already accepted stays put. If the move cannot be made, the client keeps the old name and logs why.

Today LoadSettings reads "Name of XML file" from the shipped settings and passes it straight to Internet.SetXMLFileName. It also reads "Name of Ini File" into s.UserSettingsFile. When the user file's name changes, it resets sent_flag_on_disk_. At the very end of LoadSettings, for a reload after an update (!WithUser) in a run that loaded user settings at start, it writes the run's flag into the newly named user file. The envelope gets no such handling. An unsent envelope under the old name is orphaned, and so is its ".uncleared" note. The next reading starts a fresh envelope under the new name, and a restart finds none to send. Those records are already cleared from the scanner, so they are effectively lost.

I will pull the two file names out into TakeEnvelopeFiles(dat, afterUpdate). LoadSettings calls it with !WithUser. A new ShippedSettingsInstalled calls it with a snapshot of the freshly installed shipped settings file and afterUpdate true. The update run probably needs to call that hook right after it puts the settings file in place, and I still need to check where. Waiting for LoadSettings at the end of the update is not enough. If the update is cancelled at its last step, the settings are on disk naming Neu.xml while the envelope still lies under the old name, and a restart would look in the wrong place. The user-file flag write moves into the same helper, so both names follow the settings at the same moment.

Order matters. I move the envelope first and write the flag second. A restart that finds the envelope under its new name with no flag beside it treats it as unsent, which is harmless. A flag of 0 beside no envelope would leave the real one stranded. The move happens only when the name actually differs and Scanner.GetXMLFileSent() is false. An accepted envelope stays where it is and the new name is simply adopted.

The move itself goes into MyMethods::MoveEnvelope, next to the other household-file helpers, together with a shared UnclearedNoteEnding constant. There are several edge cases. If no envelope exists at the old name, nothing moves and there is no error, so the new name is taken. If a file already exists under the new name, or a note under the new name's ".uncleared", I refuse the move, because a rename would overwrite it. If the rename fails, nothing moves. In each refused or failed case the client sets the name back to envelopeBefore and logs "Envelope not moved". If the envelope moves but its note does not, I keep the new name and still log. A stranded note only makes the scanner's copies count as unsaved, so at worst they are sent twice, never lost. After a successful move I add the new envelope, and the note if one exists, to the deinstall list so uninstalling still cleans them up.

Only a run that loaded user settings at start has an envelope and flag of its own, so TakeEnvelopeFiles returns before the move and flag write when that is not the case. The sent_flag_on_disk_ reset on a user-file rename still happens unconditionally, as it does now.

For tests, a Settings case table should cover an unsent envelope that moves, an accepted one that stays, blocked targets (envelope or note already present under the new name), and an injected rename failure. Each case checks which files exist, Internet.XMLFileName() and the log titles, and a case where the envelope moves also checks the deinstall entries. A restart after a move must find Neu.xml unsent. An UpdateRun test should cancel at "Update wird beendet". It then confirms the envelope and note are under the new names, the old ones are gone, and the renamed user file holds "XML File was send" = 0.